When a brand's parts table is split across several files and a later run writes fewer of them, the older extra split files stay in the folder. The price export offers every table in that folder, so these stale files get priced as if they were current. This happens when the row limit grows, when splitting is turned off, or when a run is stopped partway. After each run, the folder should hold only the split files that run wrote for the brand. Files that are not ours must stay: unrelated names, numbers past a gap, and another brand's table that happens to share the split naming.

Today a run writes the brand's table as the stem file, for example ZETA.csv. With a row limit, it adds ZETA_2.csv, ZETA_3.csv and so on, each with the header. Nothing looks at what an earlier run left behind. With a limit of 1, ZETA comes out as five files. A second run with a limit of 2 rewrites only three of them, so ZETA_4.csv and ZETA_5.csv stay with rows from the old run. Downstream pricing cannot tell them from current output.

My plan is that once the brand's files are written, the export looks for the next split number after the last one it wrote. While that file exists, it removes it and moves on to the next number. It stops at the first number that is missing. Stopping at a gap keeps this conservative, so a ZETA_7.csv standing past a missing ZETA_6.csv is kept. Only exact names of the form stem, underscore, number, ".csv" count as split files, so ZETA_x.csv and ZETA_2.txt are never touched. I prefer this to deleting every file that matches stem_* because the folder is shared with the user and with other brands.

The awkward case is brands whose names reduce to the same stem. A.B.C. Parts (SUPID 1) and ABC-Parts (SUPID 3) both give ABCPARTS. The second brand's table is therefore ABCPARTS_3.csv, which looks exactly like the first brand's third split file. Suppose A.B.C. Parts is exported alone with a limit that makes two files. The scan would then reach ABCPARTS_3.csv and delete the twin's table. So before removing a candidate, the cleanup has to check whether that name belongs to another brand's own table, and if it does, leave it and stop. How to know the other brands' names still needs a look, probably the same stem-plus-SUPID rule used when naming. I also want the export to report which files it removed, so a test can check that nothing was removed rather than guess from the folder.

A stop must not skip the cleanup. When the user stops mid-brand, the rows written so far stay, as they already do. The older split files after them are just as stale, so the removal has to run on the stop path too, before StopExportData leaves the export. I need to check how the stop unwinds so the cleanup sits where both the normal finish and the stop pass through.

The tests should fix exact folder contents after each step. First, a limit of 1 gives the five ZETA files. Then I add the decoys ZETA_7.csv, ZETA_x.csv and ZETA_2.txt. A limit of 2 then leaves three ZETA files plus the two .csv decoys. No limit leaves only ZETA.csv plus the same two decoys, and ZETA_2.txt survives throughout. A final run with a limit of 1, stopped at "PROGRESS FOR ACTIVE BRAND :: 2", leaves ZETA.csv and ZETA_2.csv plus the decoys. A second test writes the twin's ABCPARTS_3.csv and then exports A.B.C. Parts alone with a limit of 4. It checks that no files are reported removed, that the twin's bytes are unchanged and that ABCPARTS_2.csv exists.